Several tests each parse /proc stat lines by hand: one to tell whether a child process is still running, another to count pooled threads at a given niceness. The copies differ slightly and are easy to get wrong. Tests should read process status one consistent way.

Today Runs opens /proc/<pid>/stat with QFile. It looks for the last ')' so that the comm field, which can hold spaces or parentheses, does not break the parse. It then reads the state byte two positions later and treats 'Z' or 'X' as not running. ThreadsAtNiceness in another test repeats the same parse per task. It splits the rest of the line, indexes field 16 as nice, and matches the comm with a loose substring test on the whole line. Each copy has its own offsets and its own bounds checks, so a mistake in one would not show up in the others.

I will move the parsing into a shared ProcStat reader under tests/support. It will take either a pid or a path, return nothing if the file is missing, expose comm and numbered fields, and offer Alive(). That keeps the last-')' handling in one place. Runs becomes a call plus Alive(). The niceness count then compares field 19 and the exact comm "Thread (pooled)". Tests for the helper should cover a comm that contains ')' or spaces, a missing file, and zombie or dead states.